The update check confirms that a package is signed by our key and that its trusted comment names the expected release, but not that the signed file is the program itself. A release ships other signed files under the same version, and any of them could be put in place as the program. The comment, written by the maker, should name the program as the release's one file, and nothing else should count. Separately, a configured public key of small order should be refused when it is read, with a clear message, because some such keys make the verifier abort.

Today verify_minisign checks the global signature over the signature plus trusted comment and then requires only that the comment begin with "tessaro <release_version> ". That prefix is shared by every file the release script signs for that version, so the check cannot tell the program apart from the release's other files. The manifest's url and the package's name on the server are not the maker's word, so I will not judge by them. Only the trusted comment, which is covered by the signature, can say which file this is.

I will split the comment on spaces and look at each word that begins with "file:". Any such word other than "file:" plus kSignedProgramName fails the check, and so does a count other than exactly one. This rejects a missing name, another file's name, a longer name such as "file:tessaro.exe.old", and a second name even when it repeats the same word. Empty words from doubled spaces are harmless because they do not begin with "file:". The new check runs after the release-prefix check, and its message explains that the signature is for another file. The header comment and the constant must state what sign-release.sh writes. That script probably still needs a look to confirm it emits this word.

In read_minisign_public_key the decoded key is 42 bytes: the "Ed" algorithm tag, an 8-byte key id, and the 32-byte key starting at offset 10. I will pass that tail to crypto::ed25519_key_has_small_order and fold the result into the existing "not a minisign Ed25519 key" failure. Rejecting the key when it is loaded gives the user a clear configuration error instead of an abort later, during verification. Tests should cover the comment cases above and show that a small-order key is refused when the key is read.